The crash-recovery tests repeat the same setup four times: start a program run, tune two panels, journal each panel immediately, flush the journal writer, and crash. Each copy is five or six lines, and some sit in their own scope. When the setup has to change, such as a different flush step or another panel, all four copies must be edited the same way, and any that drift apart lead to tests that quietly test different things. I want that shared crash scenario written once and used everywhere, with no change to what any test checks.

In the Recovery fixture, four tests open the same way. They build a ProgramRun in a unique_ptr over m_dir.path() and call TuneTwoPanels on it. Then they loop over run->Panels() calling JournalOf(panel).WriteNow(), flush run->recovery->Store().Writer(), and end with Crash(run). TwoPanelsComeBackAfterACrashAsTheyWereAndOffline and TheProgramKilledAfterRecoveringLeavesBothPanelsForTheNextStart keep the vector of Shown values that TuneTwoPanels returns. The second of these declares it ahead of a braced block so the value outlives the run. TheAnswerOrTheCommandLineDecidesAndEitherWayTheJournalsGo runs the sequence inside a loop over its cases, and ADamagedJournalIsLeftOutWithANote only needs the journals left on disk.

The cause is plain duplication. The crash scenario is a single idea, "a run whose two tuned panels were journalled before it crashed", but it is spelled out four times. I'll make it a protected member of the fixture, next to the existing helpers, because it needs m_dir and the fixture's TuneTwoPanels, JournalOf and Crash. It returns the tuned vector, so callers that care can bind it to a const local and the others can ignore the result. A free function taking the directory would also work, but it would have to reach into the fixture's helpers anyway. A SetUp step is not right either: the answer test repeats the crash once per case, and other tests in the fixture do not start from a crash at all.

The point to watch is lifetime. In the current code the unique_ptr is handed to Crash, and in three tests a block scope ends the run before the next ProgramRun is built. Inside the helper the local unique_ptr ends at return, which gives the same ordering. Whatever Crash does with the pointer, nothing of the crashed run survives into the caller, so the next ProgramRun still starts after the old one is gone. In the loop case that holds on every pass. The flush has to stay inside the helper, before Crash, so the journals are on disk when the test looks for them.

Nothing outside this file needs to change for this. The benchmarks now go through RunWidgetBenchmarks, but that is separate cleanup of the same repetitive kind.

No new test is needed. The existing assertions already pin the behaviour down. Journals().size() must still equal 2 right after the crash, both panels must come back with the shown values the helper returned, and the damaged-journal and per-answer cases must behave as before. If those still pass, the shared helper reproduces the old setup faithfully.